Every C function in the slab allocator extension that takes Python arguments repeats the same boilerplate. It declares a local array sized from its signature's arity, calls the pyglue binder with the raw vector, count and keyword names, and bails out on failure. Methods also unpack nargsf by hand, and zero-argument methods call a separate checker. This boilerplate is easy to get subtly wrong, for example by pairing the wrong signature with a function. It also buries each body under plumbing. The extension's functions and methods should bind their arguments from the declared signature automatically. Each body should receive only the already-bound arguments, and Python-visible behaviour must not change.

Right now each module function, such as fast_align_size, fast_get_bucket_size, fast_can_fit_aligned and fast_bitmap_operations, has the vectorcall shape (module, args, nargs, kwnames). It fills a PyObject* array of X::arity slots through pyglue::bind(X::sig, ...) before it does any work. The class methods on BucketAllocator, SlabHeader and StatsCollector take the METH_METHOD shape with cls and nargsf. They call PyVectorcall_NARGS themselves, and several fold the bind call into the same condition as their as_int64 or check_exact conversions. The no-argument StatsCollector methods go through bind_none with X::name instead. All of them are registered with X::entry(fn).

The cause is that the signature type knows the names, the arity and the defaults, but it never owns the call. Every body repeats the glue and could bind against a different signature than the one its entry advertises. The pyglue header now provides a per-signature Args struct, whose slots are borrowed and null for an omitted optional. It also provides a static bind and a templated entry<Body>() that generates the binding wrapper. entry<Body>() checks whether Body is invocable with a PyTypeObject* cls. If it is, the wrapper uses METH_METHOD | METH_FASTCALL | METH_KEYWORDS. Otherwise it uses the plain fastcall-with-keywords flags. So I rewrite each body to take const X::Args &a, plus cls where it needs module state through state_of_type, and register it with X::entry<body>().

I could keep entry(fn) and wrap each body in a lambda, or just tidy each bind call. But a lambda still repeats the signature by hand. The template parameter ties the body and the signature together at compile time, and the static_assert refuses a cls-taking body on a non-method. Hand-tuned fast paths keep the old entry(fn) overloads, so I touch only the functions that simply bind and then convert. InitBuckets, PackHeader and the SlabHeader object helpers keep their current entries here. I'll leave them alone in this pass.

Behaviour has to stay identical on the edges. fast_get_bucket_size still checks a[1] == nullptr for the omitted step=8 default, and Args::operator[] returns the raw slot, so null still means "not passed". For the zero-arity methods, GetStats, ResetStats and PyRecordDeallocation, the generated bind uses bind_none with the name, as the bodies did before. Those bodies take an unnamed const Args &. Args pads its slot array to length 1 when arity is 0, so the struct is still valid. Since the conversions now run only after a successful bind, the short-circuit order of errors is unchanged. A binding TypeError is still raised before any as_int64 or check_exact error.

The tree and counter extensions are moving to the same shape. The only thing this file needs beyond the body rewrites is switching the three method tables and module_functions to the templated entry. The flags now come from the template rather than from a function-pointer overload. It is worth confirming that the method-table flags resolve to METH_METHOD for every cls-taking body here, so that cls is still passed and state_of_type(cls) keeps working.

Tests should pin down that the calling surface is unchanged. Positional and keyword calls both work for each function. Missing, extra or unknown arguments give the same TypeError. fast_get_bucket_size with step omitted behaves as step=8. get_stats, reset_stats and py_record_deallocation reject any argument. unpack_header still requires exact bytes. Conversion errors from add_to_bucket and friends surface unchanged. Checking that the docstrings and text signatures from introspection are unchanged would also catch a wrong entry.